Several test sources no longer match what the project's code formatter produces. Short helpers sit on a single line, long initializer lists are wrapped by hand, and trailing arguments such as explicit string lengths share a line with the literal they belong to. A formatting check, or anyone running the formatter locally, gets a noisy rewrite of files nobody meant to touch. The test files should be brought in line with the formatter's output, so that later changes show only real edits. Test behaviour and every expected byte value must stay exactly as they are.

The layout test file builds expected default images per DeviceModel in ExpectedDefaults, using a Spaces helper and maps from offsets to byte strings. It also lists the unnamed byte ranges for each model in FieldsTileTheTransferRangeLeavingOnlyTheDevicesBytes. All of this is correct as it stands. The problem is only its shape. Spaces is written as a one-line function. The FourLine return braces open on the same line as the first entry. The std::string constructions that carry an explicit length of 22 or 23 put that count on the same line as the last literal fragment. The two unnamed-range vectors are packed by hand into rows of three and two. The formatter wants each of these laid out differently, so every run produces a diff.

The cause is probably that these files were formatted by hand, or with different settings, before the formatter's configuration was settled. A file in the SMDR format tests has the same drift. Its encode and decode case tables and the byte-range case list in TestByteRange are aligned and packed in ways the formatter rearranges, so that file needs the same treatment in the same change.

I could wrap these tables in formatter-off markers to keep the hand alignment. That would leave exceptions that every future editor has to respect, and it spreads special cases through the tests. I could also change the formatter configuration to suit these files, but that would affect the whole project for the sake of a few tables. Taking the formatter's output as it is seems the simplest and most lasting choice. In places the result looks uneven: the FourLine range vector goes one entry per line while the other branch packs its entries onto one line. I accept that and do not fight the tool.

The important edge case is the string literals. Several byte strings contain embedded zero bytes, so they depend on the explicit length argument passed to std::string. Adjacent literal fragments are joined across lines. Reformatting must not split, merge or alter any escape sequence, and must not separate a length from the constructor it belongs to. The 9-, 22- and 23-byte counts have to stay attached to the same strings. The same goes for the offsets in the maps, the Spaces arguments, and the pairs in the unnamed ranges. Each one should survive character for character, and only whitespace and line breaks should move. Comments such as the CoPosition .. National note and the per-case remarks in the SMDR tables have to stay next to the entries they describe.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites still pass unchanged after the reformat. That shows no byte or range was disturbed. It also matters that running the formatter over these files afterwards produces no further changes, so the check stays quiet from now on.